The window's port-borrowing test has grown heavier than what it checks. Each row carries three flags where one does the work: COM1 opens exactly when it is not lent to another. The no-monitor case is a flag rather than the URL it stands for. The test also still calls the fake monitor's static Nowhere(), which the fake monitor no longer provides. I want the same four cases, with the same expectations, in shorter rows and a shorter body. The cases are a watched port, an unwatched port, no monitor at all, and COM1 lent to someone else.

Today each BorrowRow has `lentToAnother`, `nowhere` and `opened`, plus the watched list and a status fragment. Across the four rows, `opened` is always the negation of `lentToAnother`, so it repeats information. `nowhere` only selects between `monitor.Url()` and `FakeMonitor::Nowhere()`. The fake monitor is dropping that static function in favour of a shared constant URL where connections are refused, so the test has to change anyway. I'll use that to tidy it.

I'll collapse the row to `lent` and a `QUrl monitor`. An empty URL means the scripted fake's own URL. The no-monitor row passes the refused-connection constant directly, so it names the thing it tests. The open check becomes `port.open == !row.lent`. The expectation that COM2 ends up lent becomes `row.watched.isEmpty() && row.monitor.isEmpty()`. That matches the old `!row.nowhere && row.watched.isEmpty()` for every row, since only the no-monitor row sets a URL.

The old test gathered `port.open` into a vector on every request and asserted afterwards that none was true. An `EXPECT_FALSE(port.open)` inside the `seen` callback says the same thing more directly. It covers more than the old check, which ran only before COM2 was picked: every request the fake sees, including the returns when COM2 is picked and on closing. It also fails at the request that broke the rule rather than at the end. The callback captures `port` by reference. `port` is declared after `monitor` in the same scope, so it is destroyed first. I should check that the fake's server delivers nothing after the test body ends.

The fixture class holds the map, monitor and port as members, but only this one test uses them. I'll move them into the test body as locals and leave `WindowBorrowing` as a bare parameterised alias of `WindowAccess`. The window itself lives on in the base fixture past these locals. That was already true for the port, a derived-class member torn down before the base, and for the borrower, which was always local. So nothing new arises, but it still deserves a look at what `WindowAccess` does on teardown. The `released` spy is declared and never read, so it goes.

The final `EXPECT_FALSE(port.open)` goes as well. It doesn't concern the lease, and the test keeps what it is about: the monitor no longer holds COM2's lease after closing. For picking COM2, `WindowAccess` probably offers a `Find<T>` helper that replaces the explicit `findChild` call. The `lease/portborrower.h` include probably comes in through the window or fake headers already. I'll drop it and confirm it still builds. I'll rename the `decided` spy to `ready` to match the signal it spies on.

What the test must still pin down is unchanged. Watched ports are borrowed, and the status line says so. Unwatched ports, or no monitor at all, fall back to opening COM1 plainly. A port lent to another stays closed, and the status names the holder and the lease end. The port never opens before a lease is granted. COM1's lease is given back when another port is picked. Whatever is held is given back once `Returning()` goes false after closing. The four row names stay the same, so the instantiated test names do not change.